When the interface runs in Valencian, the Qt toolkit's own words (OK buttons, file dialog labels) should appear in Valencian, using Qt's Catalan catalogue. The fit test, however, always expects Spanish ("Aceptar", "&Nombre de fichero:"), so it fails under Valencian. The test should expect whichever language the windows are using.

Right now `toolkitSpeaksSpanish` builds a QMessageBox and checks that its Ok button reads "Aceptar" and that the QFileDialog "File &name:" string translates to "&Nombre de fichero:". Both expectations are fixed to Castilian. The main window's own texts are being marked with N_ and shown through `ui::Translated`, so the interface can now be Valencian. In that case the toolkit's strings probably come from Qt's Catalan catalogue, and the fixed Spanish expectations would fail.

I could split this into two tests, one per language, but that would mean switching the language inside the run. Instead I read `velmora::InterfaceLanguage()`, which needs the include of formats/i18n/translate.h, and compare against Language::Valencia. When it matches, the test expects "D'acord" and "&Nom de fitxer:". Otherwise it keeps the Spanish strings. A short comment states that Qt's Catalan stands in for Valencian. Whether the Catalan qtbase translations are actually installed and loaded for Valencian still needs a check. The test pins exactly that.